The main window shows the clock and accepts a time and a message, but nothing else works. The "重设" and "确定" buttons and the tray menu's normal, advanced and query items do nothing. Reminders are never stored, and the clock never tells the user when one is due. The program needs to accept up to three reminders, arm them when the user confirms, and pop up each message when its time comes. After the last reminder fires it should return to an idle entry state. Users should also be able to open a notice window listing what is pending.

Right now frmMain's source file does four things. It builds the window and lays it out. It binds the time fields' digit filter and the timer. It holds the entry-field handlers: timeSelect, the GotFocus selection, filterDigit, Text4_KeyDown and timeCheck. Its Timer1_Timer only writes reminder::clockText(now) into Label1. None of Command1, Command2 or the three tray menu items has an onClick, so the window can take a reminder but never does anything with it. The Book on the form is never written or read, so reminders are never stored or fired.

This file is already crowded, and the behaviour I'm adding is large. So I'll split frmMain across several sources. This file keeps construction, layOut, bindEvents, Form_Load and the focus handlers. The entry-field handlers go to a file of their own. The button and menu commands get another, and the alarm tick gets a third. The messages those files share, like the error title, the "time has passed" text, the reset caption and the message-field title, move into a common texts header. That way Label5 and Command1 can be reset to the same strings from several places without copies drifting apart. Here that means Label5 and Command1 take their captions from texts, and bindEvents wires the five new click handlers. Form_Load seeds lastTick_ from platform::now().

Firing is the delicate part. I could compare the current minute against each slot's time on every tick, but a tick can be missed or late, and a due time would then be skipped. Instead each tick checks whether a slot's time was crossed between the previous tick and now, using reminder::dueCrossed with the value exchanged out of lastTick_. Seeding lastTick_ at load keeps the first tick from treating the whole past as one interval.

The message box is modal, but the timer can keep ticking behind it. A nested tick could fire the same slot again or fire slots out of order. So a ticking_ flag makes a re-entrant tick only update the clock and return without touching lastTick_. The interval it saw is then covered by the next tick after the box closes. A reminder is told once and in its order. The loop only runs when eventCount is between 1 and 3.

When the slot fired is the last one counted, backToIdle resets the book to one empty slot with noneArmed set. It also restores the entry fields and the idle menu, and calls mnuTrayNormal_Click to drop back to normal mode. Otherwise the form just hides again. Before telling a reminder, any open notice window is unloaded so it doesn't show stale slots. showInfo creates frmInfo fresh whenever info() reports that none is loaded.

The header also needs updating. It has to declare the click handlers, showMnuEnable and runMnuEnable, the private helpers, the info_ pointer, lastTick_ and ticking_, and it has to include frmInfo. Tests should check that a due time between two ticks fires exactly once, and that a tick arriving during the box does not fire again. After the last slot, eventCount should be 1 and noneArmed true. Confirming with a passed time, or with an empty message, should show the matching message and store nothing. The More path should step the title and count through three slots.